Several race-card command tests change the shared fixture database and never change it back. They set race data_kubun and start times, odds data_kubun, horse weights, and add extra raceuma rows. The special-entry race is also left with 38 registrations. Tests that run afterwards in the same process see a world that earlier tests have altered, so their results depend on run order. Each test that changes shared rows should leave them exactly as it found them. That means restoring changed columns and removing rows it added, so every test sees the same world.

Right now the tests in RaceCardCommandsTest call jvExecute with plain UPDATE and INSERT statements against world->fixtureRace or a race picked from the odds table, and nothing undoes them. FetchToolsStartTheRealTimeTaskAtTheClocksMoment sets race.data_kubun and hassou_zikoku. HeaderTextsColoursAndFonts also sets shubetsu and bc_hassou_zikoku. OddsPageToolbarsAndTheOddsFetchTool sets odds.data_kubun. HorseToolbarStopsAtTwentyEightTools inserts copies of raceuma rows with umacodes prefixed '98'. SokuhouReloadsTheCardsOfItsKeys sets raceuma.bataiju. The kani world's setup does the same to tokubetsuuma and tokubetsu once per process. Other tests count the world's own registrations, so those leftovers leak.

A fixture-level reset such as rebuilding the world per test would be slow and heavy. Wrapping each test in a transaction is not possible either, because jvExecute commits its own transaction and the frames read through their own connections. What I want is a scoped guard, KeepJVRows. It is given a table, the key columns that identify a row, the columns the test touches, and a WHERE clause. On construction it snapshots those rows. On destruction it deletes rows matching the WHERE that were not in the snapshot, then writes the saved columns back. Passing an empty column list covers the insert-only case, as with raceuma in the horse-toolbar test.

Values are read with CAST to VARCHAR so that timestamps keep their seconds. On restore, a value of "<null>" becomes SQL NULL and anything else is quoted with doubled apostrophes. That needs checking against how jvQuery renders NULLs. If restoring fails, the destructor must not throw, so it reports the failure with ADD_FAILURE. In each test the guard must be declared before the first mutating jvExecute, so its snapshot is the untouched state. Declared as a const local, it is destroyed at scope end even when an ASSERT returns early. The 38 registrations move out of the once-per-process kaniWorld into a per-test KaniRegistrations object that holds two guards: one on the tokubetsuuma rows and one on tokubetsu.touroku_tousuu. The kani tests that need 38 registrations have to construct it.

A test should pin down the guard's behaviour directly. After it goes out of scope, modified columns, NULL-valued columns and timestamps with seconds must be back to their original values, and the inserted rows must be gone. Running the affected tests in any order should give the same results.